When a text style draws on a single line inside a box that does not sit at the origin, the content frame it reports is off. It holds only the text offset and drops the box's origin. Anything that reads the content frame afterwards, such as later steps in the chain, hit-testing or highlighting, then looks in the wrong place. The reported frame should be the text's rectangle exactly where it was drawn, in the box's own coordinates.

In TKTextStyle::drawText, the one-line branch draws the text into a rect at R.x() + T.x(), R.y() + T.y(). It then calls setContentFrame with only T.x() and T.y(), so the frame is relative to R's origin while the text sits at R plus T. The other branch already reports R.x(), R.y() together with the drawn size, so only the one-line path is inconsistent. The fix is to use the same origin for the reported frame as for drawing. I'd rather do that than have callers add R back in, because the multi-line branch already reports absolute coordinates. The frame keeps the width and height that drawTextInRect returns.

The existing chain test uses a frame at 0,0, which hides the bug. It should place the box at a nonzero origin (20,10) in a larger bitmap and expect the content frame at 50,16. That is the old offset of 30,6 plus the box origin.